Several GUI tests check that nothing modal pops up after an action by sleeping for a fixed 50 or 100 ms and then checking that no modal widget is active. This is slow, it is flaky on loaded machines, and a modal that opens after the check passes unnoticed. The tests should instead prove deterministically that no pending event opens a modal, and report which window did if one does.

Right now the tests call QTest::qWait(50) or qWait(100) and then QVERIFY that QApplication::activeModalWidget() is nullptr. In one place, the btnEigenes case with the missing Dravolenz page, there is only the wait and no modal check at all. The wait only hopes that deferred activations have run. A modal that exec()s inside that window blocks the nested loop, and a failure says nothing about which window opened. Some actions post work to the event queue instead of running it directly, so the real need is to deliver every posted event and catch any modal it opens.

I want a shared helper next to answerModal in the test utilities. It starts a zero-interval QTimer that records and closes whatever modal is active, then runs sendPostedEvents and processEvents for a few rounds. It returns the class names of the modals it closed. Comparing that result to an empty QStringList gives a failure that reports how many windows opened. The same spot in the results test in another file gets the same replacement. After the change, each call site should still pass, with no fixed sleep left behind.